A very long name or text, such as a module name of a million characters, is laid out in full wherever it is shown, and that can stall the canvas view. Shown text should be cut to a bounded length and end with "…". A cut must never split a UTF-16 surrogate pair or a UTF-8 sequence. The stored name stays whole.

Today TModule::Draw, DrawNames and DrawnBounds hand Name and param->Name straight to TextExtent and TextOut. A megabyte name therefore gets measured and laid out in full on every paint. I'm adding a ShownText helper in two overloads. The UTF-16 one counts code units. The UTF-8 one counts bytes, so it can also bound things like runner failure messages. In both, the ellipsis counts inside the limit. The UTF-16 cut keeps max − 1 units and moves back one more when the last kept unit is a high surrogate. The UTF-8 cut reserves three bytes for "…" and moves back while the byte at the cut is a continuation byte. The canvas only copies a name when it is longer than ShownNameUnits. Short names, the common case, cost nothing extra.

The tests should pin down several cases. Text exactly at the limit comes back as is, and so does empty text with a max of 0. A pair that straddles the cut is dropped whole. The two-byte "ё" is never split. A long ASCII input comes out at exactly 4096 bytes. A module-level test checks that the drawn name has ShownNameUnits units and ends in "…", while GetName still returns the full name.